The "one load error" tests for missing shared libraries check the log with hand-rolled find/offset logic. That logic is fiddly, inconsistent between tests, and loose about where the detail text appears. Each test should state plainly how many times an exact message occurs.

Right now the model importer test finds the first "Couldn't load libquern-absent-importer.so for importing models: " in the log. It asserts a second find after that offset fails, then looks for "cannot open shared object file" anywhere after the first hit. That last check would pass even if the detail came from some other line. The geometry and SharedLibrary tests repeat the same pattern with their own messages. I want a shared counting helper, CountText, in support/EngineProcess.h, included by each test.

For the importer, I'll count the full message with its detail, "libquern-absent-importer.so: cannot open shared object file", and require exactly 1. I'll also require exactly one "Couldn't load" overall, so no other library's load failure slips in. Whether CountText lives in EngineProcess.h already or needs adding is something I still need to check, along with how it handles overlapping matches. Overlaps don't matter for these strings.